The SealCheck header comments still point at where a data log's reading checks and naming rules used to live. Those have moved into a reader and a naming component of their own. Callers following the comments land on the wrong place. The comments should name where those pieces now are.

The usage example at the top of SealCheck says its header comes from checkOpenFileSignature. The comment on sourceOf describes the name as "application[.module][.datatype] from a header, as the writer names its source". The reading check now sits in DataLogReader, whose open-file check is checkOpenFile. Tools like the checker call DataLogReader::openForCheck and checkOpenFile directly. The naming pieces, such as the counters and their text, are also leaving the writer's file for DataLogName. DataLog keeps its own checkOpenFileSignature only as a path for callers that hold a DataLog. So pointing SealCheck users at DataLog sends them to a wrapper rather than the owner.

I am only changing comments. Nothing in this header's code or signatures changes. The example should name DataLogReader::checkOpenFile. The sourceOf comment should say it yields the source name of a header's source keys, the same as DataLogName::sourceOf. That ties the two together without restating the format, which can then drift in only one place. Whether sourceOf should simply forward to DataLogName still needs a look in the source file. A test, if any, would compare the two sourceOf results on the same header.